Resuming stage 1 from a checkpoint trusts the saved record too much. If the saved window starts outside the current pass's band, the pass ends at once and its other windows are quietly skipped. A plan-only run started after a stopped run never finishes its passes. A damaged resume record with an out-of-range kind, block position or IQ time row is not refused, and a huge row number can stall resume for a very long time. Any checkpoint that cannot fit the pass should fail with a clear error, and plan-only runs should complete normally.

In `process_pass`, when a checkpoint is found, `firstActiveFreqInd` is overwritten with `checkpoint->firstActiveFreqInd` and nothing is checked. A window index that still decrypts and verifies, but lies below the pass's first active tile or above its band, makes the window loop end at once. The pass then reports success with no windows done. Before anything is overwritten I keep the pass's own first tile in a local. I refuse a saved index that is below that tile (clamped at zero, because the comparison is unsigned) or whose frequency, `saved_first * gridHz`, reaches the top of the band. I take that top as the larger of `f_last` and `f_first`, in Hz, plus half the sample rate. Throwing a `runtime_error` that names the tile and `passIndex` is better than clamping, because clamping would hide a broken checkpoint and redo or skip work without saying so.

The plan-only path has a separate fault. The loop only applies the checkpoint on the path that does real work. On the other branch the checkpoint stays held, so each later window is set back to the checkpoint's window and the pass never moves on. A plan applies no checkpoint, so the simplest fix is to reset `checkpoint` on that branch. I would rather reset it there than add a mode check at the top, because that keeps the behaviour tied to the place where the checkpoint would be consumed.

`resume_inside_window` reads the `Stage1Resume` kind and block fields as they are. I want to refuse a kind outside `RESUME_WINDOW_START`..`RESUME_BLOCK_PENDING`. For every kind except window-start, I also want to refuse a `block_file_index` that is not below `passes[passIndex].size()` and a `block_count` below 1. Later code probably indexes the pass's files with these fields, so catching them early gives an error message in place of undefined behaviour.

`set_iq_time_index` sets the IQ reader to `iqBaseTime` and calls `advance_time_index` until it reaches `ti`. A damaged record can name any 64-bit row, so that loop can run for an impractically long time. I can find the row from its time in one step: `gridSec` times `ti + 0.5`, so the target sits half a row in, clear of rounding at row edges. Before that I refuse negative rows, and any row whose offset is not below 1e15 seconds. Writing the bound as `!(x < 1e15)` also catches NaN. The existing check that `time_index()` then equals `ti` stays as the final guard.

For tests I need a way to damage a saved checkpoint that still passes decryption. That means reading it with `read_checkpoint`, editing fields of the level0 table and the nested resume table in place, re-encrypting with the collection's key and IV, and writing it back to the checkpoint path. Cases to cover: a plan-only run after a run stopped partway through a pass finishes, run under `std::async` with a timeout so a hang fails the test instead of blocking it. A window index below the pass's first tile, and one above its band, each fail with the tile message. An unknown resume kind, a file index past the pass's files, a zero block count, and a negative or enormous IQ row each fail quickly with their own messages.